When printing from the print maker window, the window shows nothing while sheets are written. A long run looks frozen, and the user cannot tell how many sheets are done. If the program is closing while a print run is underway, the run carries on through every remaining sheet and then shows its report box, even though nobody is there to read it. The window should show how many sheets are printed out of how many. A run interrupted by the program's end should stop quietly, with no report.

Today `frmPrintMaker::printRun` either hands the whole list of `DocumentFile`s to `PrintSheetsToFiles` or, when there are no files, loops over the sheets and prints the flagged ones one by one. Neither path gives feedback. When it finishes, it always builds `PrintRunReport` from the failed sheets and the PDF files and shows it when it is not empty. Nothing checks whether the program is shutting down, so shutdown waits for the whole run and then meets a message box.

The page maker window already has, or is getting, a shared progress bar that sits over the preview tabs. The same helper and the same shutdown check fit here. I create one `PrintRunProgress` over `tbsPreview`, sized to `chosen.size()`, before either path runs. For the file path I pass a callback into `PrintSheetsToFiles`. That function's signature has to accept it; this still needs a look. In the per-sheet loop, `progress.done` gets `m_printedSheets.size() + m_failedSheets.size() + 1` right before the current sheet is pushed to either list. The sum before the push plus one is the count including this sheet. The bar clamps values into its range, so an overshoot cannot break it.

For shutdown, `windowJobsEnding()` joins the loop condition so no new sheet starts. After the loops I return before the report if it is true. That means sheets already written go unreported, which is what we want at exit. The bar is owned by a scoped object, so the early return still removes it. Tests should pin down that the bar's value reaches the count after a normal run. They should also check that a run with the ending flag set starts no further sheet and shows no report.